The race's world state currently lives inside Game as game.world, and every race actor reaches it through the Game it is handed. We want a race world to be an object of its own that each actor is given directly. Then the race's state is no longer a permanent part of the shell, and tests can build and own a world separately.

Today the test fixture's AddPlayer and AddComputerCar helpers create TPlayer and TEnemyCar with only the Game, then wire them into game.world.Player and game.world.EnemyCars. Sprite constructors now take the RaceWorld alongside the Game, so the fixture needs a world of its own to pass. I give the fixture a RaceWorld member and hand it to every Create call. The helpers then read and write world.Player, world.EnemyCount and world.EnemyCars instead of going through game. The other harnesses, HeadlessGame and TestGame, get the same treatment. Code outside tests, such as Autopilot, has to find the race's world some other way, probably through a running-race lookup.

The subtle point is member order. C++ destroys members in reverse order of declaration. The sprites live in game.OmegaSprite1 and hold a reference to the world, so the world has to outlive the game. I declare it before game and say why in a comment. Tests should keep pinning the same behaviour, such as contact pushes and enemy counts, now read through the fixture's world.